When a picture can't be probed for its size, all we learn is that it failed. A missing file, a folder, a named pipe, a file whose content isn't a picture format we know, and a recognised picture whose header gives no usable size all look the same. Someone looking at a rejected entry can't tell which problem to fix. Probing should report a short reason with every failure and still give the width and height on success. It should also fit how list reading and rendering already report their problems.

Today ProbePicture returns a plain PictureSize whose ok flag says whether the probe worked, with width and height valid only when it is set. Callers and tests check size.ok and then read the fields. When ok is false there is nothing more: no status, no text. That differs from the neighbouring code. ReadListFile gives back lines next to a status, and RenderResult carries both a status and a pictureProblem string. The probe is the one step that fails silently.

The obvious patch would be a message string inside PictureSize. But that repeats the pattern I'm moving away from, where a struct holds a value next to a separate status or problem string and nothing stops a caller reading the value after a failure. Instead I'm making ProbePicture return a value-or-message result. ReadListFile and RenderEntry's picture outcome move to the same shape at the same time. Callers then test the result for success, read the width and height through it, and ask message() when it fails. One shape everywhere means tests can write the same ok() / message() checks at every site.

I'm keeping the reasons coarse and stable because tests compare them exactly. A missing path, a directory and a FIFO all give "not a regular file that can be read". The FIFO case must still return at once, not wait for a writer, as the existing failure test already requires. Text saved under a .jpg name is "unknown format". A file whose format is recognised but gives no usable size is "no size". That covers a GIF signature followed by a single byte, and a PNG whose header claims 0 by 0. Truncated data that still holds a full header should keep succeeding with the header's size. The huge-claim cases may either report the header size or fail, but must never decode pixels.

The test helper ExpectProbe has to guard against reading the size when the probe failed but success was expected. It should print the message alongside the path so that a failing case explains itself. The descriptor-leak test currently ignores what ProbePicture returns, so it should assert that the good file succeeds and the junk file fails on every round. Otherwise a probe that fails for everything would pass. Every other caller of ProbePicture in the program also needs moving to the new return shape. The BMP tests are one, and there are probably places in the app that build entries from probed sizes; I still need to check what those do with a failure now that a reason is available.

A new test should go through each failure kind and pin its exact message: the missing file, the directory, the FIFO, the text file, the short GIF and the zero-size PNG. That stops the reasons from drifting or merging without anyone noticing.